The quit test that opens an "Info" window and then quits the program is flaky on a loaded machine. On the menu and key roads the program quits by itself shortly after it prints "info-window-open". If the test gets to read its output late, the program may already be gone. The test then fails its check that the program is still running, and its "did the program end cleanly" helper fails as well. A clean quit like this should pass however late the test reads. The test should also cover a quit that comes at once and one that comes much later.

Today `everyQuitEndsTheProgramWithAnInfoWindowOpen` starts the dev program with `--info-window KIND ROAD` and polls until the output contains "info-window-open" or the process stops running. It then compares the state with `QProcess::Running` on every road, sends SIGTERM only on the signal road, and finally calls `finished`. On the menu and key roads the dev hook quits on its own a short while after printing, probably after a fixed delay. Nothing stops the process from ending before the test polls, and then the Running check fails even though the quit happened with the window open, which is what the test is about. `finished` also fails here: it calls `waitForFinished` on a process that has already ended, and that returns false. There is a smaller race in `opened()` too. It reads the output before it checks the state, so the process can end between the two and its last line goes unread.

I'll make the line itself the proof. The test will assert that "info-window-open" was seen and put stderr in the failure message. It will require Running only on the signal road, where it needs a live process to kill. `opened()` will take the state first and read second, so "not running" always comes with all of the output. `finished` will treat a process that is already NotRunning as ended, unless it failed to start, and will still require a normal exit with code 0. Making the test read faster would not help, because the delay on a loaded machine is outside its control.

To pin this down I want rows that hit both ends on purpose, not rows that only fail when the machine happens to be slow. That means the delay between printing and quitting has to come from the test. I'll pass it to the dev program through a `PELMORIA_DEV_QUIT_AFTER_MS` environment variable, defaulting to 200 when it is unset, and not as another argument. The dev program's argv already carries KIND, ROAD and then the items. `installInfoWindow` gains the delay, and `startProgram` gains a way to add extra environment entries.

The new rows are on delete-rule, for the menu and key roads. One quits at once while the test waits for the process to finish before reading anything. That pins down both the late read and `finished` on a process that has already ended. The other quits after 2 s, so the test sees the line while the program is still running and must not treat that as the end. The existing rows keep 200 ms and read as before. The socket and WinPos.plist checks still apply to every row.